The PNG writer still implements the old pen-and-position drawing interface on its own. It tracks the current point, gathers lines into runs, holds brush state, orders rectangle corners and converts colours with its own helper. The PDF and SVG writers already get runs and rectangles from a shared polyline base, so the PNG output can drift from theirs in how runs split, how rectangles are filled and how colours are read. The icon tool's trace-collecting canvas has the same problem. All three exports should draw the same drawing the same way, from one shared path.

Today TPngWriter derives from TCanvas and does the bookkeeping itself. MoveTo flushes the pending polyline and records position_. LineTo seeds the polyline with that position on the first segment and then appends points. SetPenColor flushes and sets a cosmetic one-pixel pen. Rectangle flushes, orders the corners with min and max, skips an empty rectangle, and picks a solid brush from pinceau_ or no brush according to stylePinceau_. Vider draws only when the polyline holds more than one point. Colours go through a local Couleur that unpacks 0x00BBGGRR, even though shell/CouleurQt.h already has VersQColor for that.

The PDF and SVG writers already sit on a base that turns these calls into runs. Each run is a begin with the pen colour and first point, then vertices, then an end. Rectangles arrive as a pen colour, an optional fill and corners. The PNG writer repeats that logic by hand, and that copy is where the outputs can disagree. TCanvasTraits in the icon tool keeps its own ouvert_ flag for the same purpose. I will move both onto the polyline base through the hooks BeginPolyline, AddVertex, EndPolyline and DrawRectangle, and rename the PDF and SVG overrides from their French names to match.

For the PNG writer, BeginPolyline sets the pen and starts polyligne_ with the first point. AddVertex appends to it, and EndPolyline draws it. DrawRectangle sets the pen, sets the brush from the optional fill, and draws a QRectF from the int64 corners. A small Stylo helper keeps the cosmetic-pen setup in one place, which the constructor also uses. Terminer calls ClosePolyline so that an open run is drawn before the painter ends. position_, pinceau_ and stylePinceau_ go away, and Couleur is replaced by VersQColor. TCanvasTraits becomes three small overrides and a DrawRectangle that does nothing.

Some old guards move away from the writer, and I need to check that the base covers them. The old code skipped polylines with a single point, reordered inverted rectangles and ignored empty ones. The new EndPolyline draws whatever it holds, and DrawRectangle neither reorders nor checks its corners. So I need to confirm that the base only ends a run after at least one vertex, and that it hands over ordered, non-empty corners. The PDF and SVG comments treat the outline as running from x0 to x1 - 1, which suggests the base normalises them, but that still needs a look. I also need to check that VersQColor reads the same byte order as the removed helper. Setting the pen on every run is cheap for QPainter, so I will not cache the colour the way the PDF writer does.

A test should render a small drawing to PNG and check the pixels. It should cover two runs in different colours, a filled rectangle and an unfilled one, and a run still open when Terminer is called, which must appear in the image. A test of the icon tool's canvas should confirm that a colour change or a move starts a new trait with the right first point.